Every second pick always draws only from the first half of the pool. Some events want every pick drawn from the whole pool instead. This should be a per-event setting that is saved with the event's other settings and read back on reopening. Existing events should keep today's behaviour unless changed.

Today EventSettings::Read and Write handle seven keys in the DEFAULTADDRESS section: company, theme, BMUSIC1, BMUSIC2, AUTOSTOP, MUSIC1 and MUSIC2. There is nothing that says how picks draw, so the half-pool rule is fixed. I'll add an int halfRangeRule that defaults to 1, which matches what the draw has always done. It gets its own key, HALFRANGE, in a separate DRAWRULES section rather than as an eighth key in the existing section. That leaves the established key set and order alone. A file with no such section then reads as 1, and old events keep their behaviour. Write appends the key after the seven, and the ini writer keeps whatever else the file holds.

The dialog's ApplySettings has to pass the value to the engine, probably through a SetHalfRangeRule setter. The tests should pin down several things. With no file, the default is 1. The written key order ends with [DRAWRULES] and then HALFRANGE. A written 0 reads back as 0. Applying settings with 0 turns the engine's rule off.